The voice and settings code can only run with the whole application object, since the stored voice name, speech engine, applied flag and pending voice presses live outside the game state. This makes it awkward to test or reuse. It should need only the game state and a voice or storage port.

Right now changevoice, changespeed, servevoicelist, readsettings, applysettings, applystoredvoice and savesettings all take Yacht&. They reach into y.game for the indices and into Yacht itself for voicename, speechengine, voiceApplied and pendingVoice. That and y.ports are the only reasons they need the aggregate. My plan is to move those four members into Game, next to voiceindex, speedindex and savedir. The pending-steps struct moves with them, so it is probably defined ahead of Game in this header. Then each function can take Game& plus a Voice&, Storage& or const Ports&. Passing the two extra values one at a time would be messier than keeping them in Game, where the other settings already are.

The callers in the key handling and tick then pass y.game and y.ports.voice, storeforlater passes y.game and y.ports, and engineCanSleep reads voiceApplied and pendingVoice from y.game. Any other file that still reads y.voiceApplied or y.pendingVoice needs a look. Behaviour should not change. A test should drive changevoice with a bare Game and a fake Voice while the list is Pending. It should check that the net steps are kept, and that servevoicelist announces the voice reached once the list is Ready.